When a file copy fails partway, for example because the disk fills up during a backup, the destination file stays behind truncated. A backup folder that holds every entry, with one of them cut short, looks like a good backup and could later be trusted or restored from. A failed copy should leave no destination file at all. The original error should still reach the caller unchanged, so the failure is reported exactly as before.

Today copyFileOrThrow opens the destination with O_TRUNC and copies it in chunks of kChunk through readSome and io::writeAll. It then fsyncs, drops the cached pages, closes, runs the optional afterCopyHook, and calls verifyCopy. Any of these steps can throw an IoError: a short write on a full disk, a failed flush or close, or a verification mismatch. When one does, the exception unwinds and the Fd destructor probably closes the descriptor, but the partial file stays on disk under its final name.

I'll wrap everything after the destination is opened in a try block. The catch-all closes the descriptor if it is still held, unlinks dest, and rethrows. Catching everything rather than only IoError also covers a failed buffer allocation and anything the hook throws. The close has to check out.get() >= 0, because the close step already released the descriptor, whether or not the close succeeded. If verifyCopy or the hook throws, the file is already closed and only the unlink is needed. I ignore errors from unlink and from the cleanup close, since the original exception is what matters to the caller. If the open itself fails there is nothing to remove, so that path stays outside the try.

The io fault injection can now let some bytes through before it fails. A test should arm failNthWrite with a partial count, run a copy, and check that it throws IoError and that the destination does not exist. A second test should fail verification through afterCopyHook and check the same thing.